When an update installs and the app restarts, the bundle it replaced is gone before we know the new program runs. If the new program cannot start, whether that shows before or after the application exits, the next launch finds no working program. The old bundle should stay aside until the new program has started, and be put back if it does not start.

Today `App::restart()` checks the new program, marks the restart and requests the exit. `hand_over_to_new_instance` then starts the program, logs "restart failed" if that fails, and exits. The install has already replaced the bundle. A failure caught early comes back to the caller while the app is still running. A failure during the hand-over only gets logged, and nothing can be undone because the caller is gone by then. So the caller needs to leave work with the App that runs after exit. I'll add a small struct of callbacks: `started` discards the old bundle, and `failed` puts it back and returns a `Result` whose error is appended to the log line. `restart` takes the struct as a defaulted argument and stores it under `exit_mutex_` next to `restart_program_`. That keeps existing callers compiling.

When `restart` itself returns an error, the hooks must not run. The caller undoes the install itself in that case, and the header comment has to say so. The test io's restart signature changes to pass the hooks through. Tests should pin both failure paths: the early return and a hook-driven failure. Each must put the old bundle back and show the combined error. A start that succeeds must leave nothing behind beside the bundle or in temp.